Validating UTF-8 in is_valid_utf8 is slow on text with a lot of non-ASCII content. It runs fast over ASCII but falls back to the general-purpose decoder for every multibyte character, and that decoder branches heavily on each byte. Mixed-script input, such as CJK, accented Latin or emoji-heavy text, therefore validates far more slowly than plain ASCII. Validation should be quick on any input, not only ASCII. It must accept and reject exactly the same byte sequences as today: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

Right now is_valid_utf8 skips ASCII 32 bytes at a time, then 8 at a time, by OR-ing words and testing the high bits. When it finds a non-ASCII byte it calls decode(text, pos), checks d.valid and moves forward by d.len. The ASCII path is fine. The cost is that every multibyte character goes through decode, which works out the code point and branches on the lead byte and then on each continuation byte. Validation never needs the code point, and those branches mispredict badly when the input mixes scripts.

I plan to treat validation as a small DFA and encode it as a shift-based automaton. There are nine states: accept, one/two/three more continuations expected, the four narrowed-second-byte cases after E0, ED, F0 and F4, and reject. Each state is stored as its bit offset (state*6), so nine states times 6 bits fit in 54 bits of a uint64_t. For each byte value, a row holds at every state's offset the offset of the state that byte leads to. One step is then state = (row[byte] >> state) & 63, which is one load and one shift with no branch on the byte value. A classic 2D transition table would need an index computation and a larger footprint. A SIMD validator would be much more code and would depend on the target. This approach stays scalar and portable.

I build the table at compile time from a readable constexpr next_state function that repeats decode_multibyte's rules. Lead bytes are C2..DF, E0..EF and F0..F4, with E0, ED, F0 and F4 moving to their special states. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. Every other continuation is 80..BF. C0, C1 and F5..FF reject, as do stray continuation bytes in the accept state. Reject maps to itself, so a failure sticks. Keeping the rules in a function rather than a hand-written literal table makes them reviewable against decode_multibyte. I still need to confirm that the two really agree.

In the loop I run the ASCII skip only when state == kAccept, because jumping over bytes in the middle of a sequence would be wrong. I also drop the 32-byte stride and keep the 8-byte one. I then step the automaton over at most 16 bytes before checking again, so long non-ASCII runs stay in the branch-free inner loop while ASCII still gets back to the fast skip. Once the state is reject the function keeps going to the end instead of returning early. That is correct but costs time on long invalid input. The final answer is state == kAccept, so a sequence cut off at the end of the string fails, as it must. An empty string returns true.

I need to include <array> for the table and <algorithm> for std::min. Any other callers of decode stay as they are. This function just stops calling it.

Tests should cover every boundary: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, C0/C1/F5 leads, lone continuation bytes, and truncation at end of input, including truncation right after an 8-byte ASCII run and across the 16-byte chunk edge. An exhaustive check of all 1- to 4-byte sequences against the old decode-based result would settle equivalence.